Starting the game is slower than it should be. Before the first frame appears, the window decodes every picture in the scene, including the hidden picture stores, the rods and the congratulation picture, which nobody sees at that point. The first frame should wait only for the pictures it actually shows. Stored pictures should be ready by the time a board or the congratulation first appears.

Right now buildGameScene loads every picture by name through loadPicture, and that includes the stores that addStore hides at once. Form1 also builds the menu first, hoping that measuring the menu's fonts overlaps with picture decoding that may already have started ahead of time. gameScenePictures exists to name those pictures for that earlier decode, and a test checks that pictures decoded ahead equal pictures loaded directly. I'd rather make the overlap explicit. A reader function, created on the GUI thread so the choice of files and the screen ratio are fixed there, runs through std::async while the menu is built. Form1 then passes the resulting images (back, steps, level, name strip) into buildGameScene. I move QImages rather than QPixmaps because QPixmap belongs on the GUI thread.

The stores and lblCongratulations start out with empty pixmaps. loadStoredPictures fills them once, and it needs to be cheap to call again afterwards. I'll call it in showSeparator, which every board setup goes through, and in setCongratulationsVisible when the picture becomes visible. The empty-cell picture no longer goes to BoardCells from here. The header swaps its QStringList forward declarations for QImage and functional. The test should check that the shown boxes have the screen ratio and their layout size, and that a store gets a correctly scaled picture after the first board.